The home screen needs to keep each open workspace's scan separate, so one workspace failing or being denied access doesn't blank the others. To show all of them together, it needs their tables merged into one list with origins. Today that merge happens only inside the cross-workspace analysis, and it can't be had without running key discovery as well.

Today `analyze_across` with a `qualify` flag does two things in one pass. It drops workspaces that repeat a customer id and keeps the first. It labels each table with its origin, qualified by workspace only when `qualify` is set. Then it runs `analyze` over the collected schemas. The home state is moving to one scan per workspace, and the combined view has to rebuild the union of tables and origins from those parts. That needs the dedupe-and-label step without the analysis, since analysis is run separately and its results are tracked on their own.

I'll split that step out as `unite`, which returns a `TableUnion` holding `origins` and `schemas`. `analyze_across` then becomes `unite` followed by `analyze`, with `several = qualify`, so its behaviour stays the same. I'm choosing this over copying the loop into the home screen code, so the dedupe and naming rules live in one place. A test should pin down three things. Duplicate ids are kept only the first time. Names are qualified exactly when `qualify` is set. Also, `analyze_across`'s origins and schemas match `unite`'s for the same input.